The Win32 calculator-button test waits out the whole system double-click time between its two clicks so that the second press is not read as a double click. That wait slows the suite and ties its outcome to a system setting. The test should still prove that each separate click starts exactly one calculator and that a failed launch stays silent, but without depending on how long it waits.

Today CalculatorButtonStartsOneCalculatorPerClickAndFailsSilently clicks "按钮10", sets desktop.succeed to false, then calls pump_until with a predicate that never holds, for GetDoubleClickTime() + 50 ms. The pump only burns time, so the second click counts as a click of its own. I can get the same result from distance: Windows pairs two presses into a double click only when they are close in both time and space. So I take the middle of the control's rectangle and press once at 20 px to the left of it and once at 20 px to the right. That gap probably exceeds the double-click rectangle under default metrics, though it is worth a check against SM_CXDOUBLECLK. The button must also be wide enough that both points land on it.

click_on then has to accept a point, and middle(control(...)) has to give the centre. I am making the same change in the hypertext test, where presses at different link positions are already far apart. The test still expects processes to hold calc.exe twice, with nothing reported for the failed second launch.